Scanning a long list of logs is slow because each log is read in a single thread: the scan waits on every read and nothing is read while lines are being searched. Reading should overlap with scanning, and memory should stay bounded whatever a log holds.

Today ScanLogList opens each path from the list and hands the open edge::File straight to LogScanner::Scan. The scanner fills its own fixed window by reading the file itself, so reading and searching take turns. The scanner is being reworked to take a block source instead of a file. Here I keep one edge::ReadAhead for the whole list, so its reader thread and its ring of blocks are made only once. For each log I call Start on the open file, scan, and then Stop. Stop has to run before CloseFile and before any early return. Otherwise the reader thread could still be reading a file that is about to close.

For that reason I keep the scan's result in a local and return it only after Stop. Stop bumps the generation and waits until no read is in flight, so blocks from a failed scan do not leak into the next log. The rule that a log which cannot be opened is skipped stays as it is. CloseFile still reports its failure under kPlaceCloseLog. Tests should drive the scanner over many block and long-line sizes. They should also show that a failure mid-list leaves the reader stopped, and that a list of several logs counts each of them fully.